When a cell is being edited in the grid's text editor and the wheel scrolls that cell out of view, pressing Enter does not go back to the edit and check it. The open edit should be kept, and Enter should bring its cell back into view and validate the value there, the same way it does while the cell is still visible.

In TExtStringGrid::KeyDown, keys go straight to the grid's own handling: F2 and the range-select logic, followed by navigation. After the wheel scrolls the edited cell away, the in-place editor is still open (EditorMode is true) but probably no longer holds focus. An Enter pressed then reaches the grid rather than the editor, so the editor's own validate-and-commit path never runs. I don't want to reproduce that commit logic in the grid. Instead, when Key is VK_RETURN, EditorMode() is true, FValidating is false, and the InplaceEditor is a TExtInplaceEdit that is not Focused, I call ScrollInView(Col(), Row()). I then focus the editor if CanFocus allows it, forward the key to its KeyDown, clear Key and return. The FValidating guard prevents re-entering the editor while a check is already in progress. Other editor controls, such as the spin editor, fall through unchanged, since the dynamic_cast only matches the text editor.

A test should type a value into column 1, scroll with waScroll so the cell leaves the view, then press Enter. It should check that the validator is asked exactly once, for that cell's row, and that the stored value and the footer total follow the answer. A refused value must leave the cell unchanged.